The suggestions test that applies only the ticked candidates sometimes fails. It leaves its editor open for the fixture to close alongside other windows, and that close runs in no fixed order, so the editor's save at closing fails now and then. The test should pass every time and should confirm the saved value.

At present TheViewsCandidatesApplyOnlyWhatThePersonTicked ends on the "no candidates" message and leaves the editor open. Teardown then closes the editor together with whatever other windows remain, and the order is not fixed. The editor saves when it closes, and that save probably fails when it runs after something the work connection depends on has already gone. The earlier test, APopupCandidateIsAppliedAsAPickAndSavedForTheNextOpen, already closes its editor itself and calls deleteClosedWindows, but it then checks stored() without making sure the connection is open.

I will close the editor inside the test body and call deleteClosedWindows, so the save runs at a known point. After that I reopen the connection with data::OpenWorkConnection(database) under ASSERT_TRUE and check that RIBCコード on row 4 holds C7. I add the same reopen to the earlier test before its stored() check. Closing the editor explicitly fixes the order directly, which is better than reordering teardown in the fixture. The assertion then tests that the ticked pick really persists, not only that the close did not fail.